Our number and word readers are bounded, so an endless or broken stream cannot hold them for ever, but nothing lets a caller pass over the rest of a line in the same bounded way. A reader that wants to drop a comment or a trailing remark has to fall back on unbounded line reads, and a line that never ends stalls it or grows memory without limit. I want a bounded way to take the rest of the current line: keep a capped prefix, consume the line end, report a clean end of input, and fail like unreadable text when no line end comes in time.

Today the readers skip leading white space through skipBlankRun. It is private to the implementation file and gives up after MAX_BLANK_RUN characters with the stream failed but not at its end. readReal, readInt and readWord are built on it, and an item longer than MAX_NUMBER_LENGTH fails the same way. There is no matching primitive for the rest of a line, so any caller that wants to pass over a comment or the tail of a header line would have to use std::getline or ignore, and std::getline has no limit we control on an endless stream, while ignore stops at its count without failing the stream.

I'll add readRestOfLine(in, line, maxLength). It clears line first, then takes characters one at a time from the stream buffer behind a sentry that does not skip white space. It keeps the first maxLength of them and discards the rest, stopping when it consumes a '\n'. At end of stream it sets eofbit. It returns true if some characters came before the end. If nothing came, it also sets failbit and returns false. If a further non-newline character arrives once MAX_SKIP characters have been taken, it sets failbit alone. The cap has to count characters passed over, not only characters kept. Otherwise a small maxLength would still leave the read unbounded. Because the limit now covers both blank runs and lines, I'm renaming MAX_BLANK_RUN to MAX_SKIP and moving skipBlankRun next to the new function, with a declaration in the header, so callers can skip blanks without reading a number. Other users of the old constant name probably need a look.

The edge cases I care about are these. An empty line gives "" and true. A last line with no line end gives its text and true, with eof set but not fail, so a caller can tell it apart from the next call, which fails with both bits set. A "\r\n" ending is treated like any other characters before the '\n'. In the test the '\r' falls past the cut anyway. On failure, line has already been cleared, unlike readWord, which keeps its target. The header comment only promises the failed state, so that is acceptable.

The test file's EndlessBuffer repeats a single character, which cannot describe a finite line followed by an endless one. Rather than grow a second local buffer, I'll use a shared EndlessStream from a new endless_stream.h. It is an istream built from a repeating pattern and, going by how I want to call it, an optional leading text that comes first. Other test files will probably want it too. The existing bounded-read loop becomes a loop over one-character patterns, including a NUL, and the readWord check moves onto the same type.

The test should pin down several things. First, an endless stream of "x" that starts with "7 8\n" gives "7 " under a cap of 2 and consumes the line end. Second, the next call on that stream fails with failbit and without eofbit. Third, a plain string stream yields "tail of" for a cap of 7, then an empty line, then "last" with eof set and fail clear, and then a final failure with both bits set.

The existing boundary checks stay but use MAX_SKIP. Exactly MAX_SKIP blanks before the longest number of MAX_NUMBER_LENGTH characters still read correctly against strtod, one character more in the number fails, and MAX_SKIP + 1 blanks fail. That keeps the rename from quietly moving the bound by one.